The test sources and several engine files don't match the project's automatic formatting. Trailing comments in the test tables are padded to different columns. Some lines run past the column limit. Some brace initializers, constructors and switch cases are laid out by hand in a way the formatter would rewrite. So every formatter run produces unrelated churn, and reviews mix real edits with whitespace. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to any test value.

Right now the label, image, gauge and display-name tests in this file are laid out by hand. In the first shortening table the trailing comments are pushed out to a wider column than the lines need. The "one more goes" comment after the centred case sits at its own position. In the image placement table, the Stretch comment has an extra space that its neighbour lacks. In the gauge table, the "range written backwards" comment is padded out to the column of the two commented rows above it. The list of texts in the one-character-at-a-time test starts with a line that runs past the column limit. Each NamesCase row puts both StaticClass pointers on one line, followed by multi-line brace lists.

None of this is wrong for the compiler, but the formatter disagrees with all of it. It aligns trailing comments within each run of consecutive commented lines, to the smallest column that holds them. It also wraps over-long initializer lists, and in some aggregates that have to break it puts each element on its own line. So whoever touches these files next either fights the formatter or gets whitespace noise in their change.

There are two obvious ways to deal with this. One is to fence the tables with formatter-off guards, since the hand alignment was clearly deliberate. The other is to accept the formatter's output. I'd rather accept the output. Guards scattered across test tables tend to spread, and they leave those regions unchecked. The result is readable enough: the comment columns are still aligned within each block, just tighter. The same choice applies in the other files, including the registry cases in another test, which go from pairs per line to one per line.

The edge cases are in the content, not the layout. I have to make sure no string literal changes: the "Grüße aus München" case with its multibyte characters, the long run of "i" characters, and the extreme 2147483647 values in the gauge table. The reformatting must not alter the expected results "Wor...ay", "... today" and the others. The non-ASCII string may make the comment alignment look slightly off in an editor, because the formatter counts columns its own way. That is fine, since the goal is just that the formatter leaves it alone.

The same pass touches other files. The grid source gets its enum name list rewrapped, its ScaleColumnWidths and DividerAt signatures joined onto single lines, the View constructor initializer pulled onto the declaration line, the key switch cases collapsed, and the ColumnDividerAt call wrapped. The IP form constructor gets the same kind of treatment. One test file loses a trailing blank line at its end. All of these are layout only, and I'll keep them that way rather than slipping in real edits.

No new test is needed. The evidence that this changes nothing will be that every existing test still builds and passes with the same inputs and expectations. I'll compare the table rows entry by entry to confirm nothing moved between fields. I'll also run the formatter a second time over the touched files to confirm it is idempotent and produces no further changes.